The test helpers that format numbers for comparison go through the C locale. Under a locale with a comma decimal separator, the expected strings get commas where the code under test writes full stops, and the tests fail for no real reason. The formatting should always use a full stop and keep the same digits as today.

The brief helper turns an entity record into its flags plus the X and Y coordinates. Right now it builds that with snprintf and "%s %g,%g" into a 64-byte buffer. printf's %g follows the process locale's decimal point. If a test runner or an earlier test sets, say, a German locale, the coordinates come out as "1,5,2" rather than "1.5,2". The entries no longer compare equal, and the comma separating X from Y also becomes ambiguous. std::to_chars never consults the locale. With chars_format::general and precision 6 it should give the same digits as %g's default six significant digits.

I'll drop cstdio for charconv and give X and Y each their own 32-byte buffer through a small lambda. Then I'll join flags, a space, and the two values with a comma. The GENIO column helper and the corner formatter in the import tests get the same treatment. The column helper needs manual right-padding to width, because to_chars has no field width.

A test should run brief under a comma-decimal locale and check that it still yields something like "S 1.5,2".